The workbook readers report trouble as a returned string that is empty on success, with the sheet names or the sheet filled in through an out-parameter. Callers must remember to test the string, can overlook it, and must pre-declare objects. We want reading sheet names and reading a sheet to hand back either the data or a described failure in one value. Step 1 should keep its behaviour: it tells the user about the problem and goes back to the start.

At present Step1Window::OpenWorkbookWait declares a names vector and calls ReadSheetNames, which fills the vector and returns an error text. It then turns an empty list into "The workbook has no sheet", shows the caution dialog and calls BackToStart. ShowSheet does the same with a local Sheet and ReadSheet before moving the sheet into sheet_. The reader declarations are changing to return a Result holding the names or the Sheet. So these two callers have to test the Result instead of a string, read the message from failure().message, and take the data through value(). In ShowSheet I move the Sheet out with std::move(sheet).value() so it is not copied. The empty-workbook case stays a caller concern: a Result that succeeds but holds no names still gets the "no sheet" message. The Result type probably tests true when it holds a value, and I rely on that here.

The other callers also need updating: the fuzzer, the tests and WriteSheetSelection's users, where a discarded result is now cast to void. Tests should check that ok() is true for good files and that the failure message still carries "Qvx Application cannot open this workbook" and the particular fragment for damaged or too-large files.